In batch mode, once automatic weight correction has run, the weight-correction object keeps referring to an engine that has already been destroyed. Anything that uses it afterwards in the same run can misbehave or crash. The engine should stay valid for as long as the weight correction can reach it.

In RunBatch, the WeightCorrection `wc` lives for the rest of the function. The SpawnEngine `spawn`, though, is declared inside the `if (automatic_wc)` block, and `wc.Engine` is set to `&spawn` there. When that block closes, `spawn` is destroyed but `wc.Engine` still holds its address. Any later use of `wc` that goes through the engine, which the rest of the function probably does, then touches a dead object. The fix is to declare `spawn` right next to `wc`, before it, and wire up `wc.Engine` at that point. That way the engine outlives every use of `wc`, and locals are destroyed in reverse order, so `wc` goes before `spawn`. I prefer this to clearing the pointer at the end of the block, because later code may legitimately want the engine that was started.

One edge case: when `automatic_wc` is false, `wc.Engine` now points to a SpawnEngine that was never started, where before it stayed unset. I still need to check that later users of `wc` treat an unstarted engine sensibly, for example by testing a started flag, rather than assuming any non-null engine is running. A test should run batch with automatic weight correction enabled and exercise `wc` after the block, ideally under a sanitizer. It should also check the `no_wc` path still behaves. I'm also putting the includes back in alphabetical order.